The terminal settings pages (Ex1 and Ex2) and the Hiz-through Ex1 page each carry their own copy of the same plumbing. Each one owns the pop-up dialogs, styles its value buttons on init, sends those buttons' commands to its model and then redraws the controls. The copies differ only in the button ids and in how the model is first set up. This repeats code and makes the pages easy to let drift apart. I want one shared behaviour for such editor pages, so each page states only its buttons and its model. What the user sees and does must not change.

Right now `CTerminalSetEx1Dlg` and `CTerminalSetEx2Dlg` derive from `HhDialog` directly. Each owns a `DialogSetupPopups` in `dialogs_` and keeps a `popups_` pointer to it, which `SetPopups` can replace. Each `OnInitDialog` calls the base init, runs `StyleValueButtons` over a fixed set of ids and primes the model. Ex1 primes it with `UpdateControls()` and Ex2 with `Init()`. Both then call `ShowEditorControls`. Each `OnCommand` switches on the same ids, hands them to `model_.OnCommand(id, *popups_)` and refreshes the controls. Anything else falls through to `HhDialog::OnCommand`. `CHizThroughSetEx1Dlg` is the same again, with `ShowAll()` as its priming step.

The duplication has one cause. Each page is "a template, a list of value-button ids, and a model with OnCommand and Controls". None of the pages has anything around them to say that once. I'll add an `EditorModelPage` between `HhDialog` and these pages. Its constructor takes the template and the id list. It owns the default pop-ups and the `SetPopups` override. It implements `OnInitDialog` and `OnCommand` once. It calls three hooks: `InitModel`, `ModelCommand(id, popups)` and `ModelControls()`. Each page overrides those three inline in its header. For Ex1 that is `UpdateControls`, for Ex2 `Init`, and for Hiz-through `ShowAll`. Each forwards commands to its own model.

There is another route: a free helper taking the dialog, the ids and a pair of callbacks. It would still leave every page writing `OnInitDialog`/`OnCommand` overrides and holding its own pop-ups. A template over the model type would not fit either, since the three models prime themselves through differently named calls. Virtual hooks keep each page down to three one-liners plus its constructor.

The base must keep the id list past its constructor, so it cannot be held as an `std::initializer_list`. Its backing array only lives as long as the full-expression in the constructor's init list. So the base stores a `std::vector<int>`. I'll change `StyleValueButtons` to take `const std::vector<int>&`, and the header's include to `<vector>`. The existing caller passing a braced list still works through the vector conversion. I should check for any other callers. The page headers change their base class and include `editor_model_page.h` in place of `hh_dialog.h`. They drop `dialogs_`, `popups_` and their own `SetPopups`, and drop the `<memory>` include if nothing else needs it.

The base is built before `model_`, so it must not call the hooks from its constructor. It only calls them from `OnInitDialog` and `OnCommand`, by which time the page is fully built. The constructors' ids use the qualified names `TerminalSetEx1Model::kPattern` and so on. The `using M`/`using S` aliases are declared inside the body and are not visible in the init list. Ex1 keeps the `StartSettingsEditor` ids in its list; those start-type, test-length and start-time buttons must still reach the model. Ids not in the list must still reach `HhDialog::OnCommand`, so Back/Start-style buttons keep working. Any test that injects pop-ups through `SetPopups` now reaches the base's version, and it should behave the same.

Tests should pin several things for each of the three pages. After init, every listed button carries the value-button style and the controls match the model's `Controls()`. A command on each listed id goes through the injected pop-ups, changes the model and redraws the controls. An id outside the list does not touch the model. Ex1 and Ex2 should still prime the model the way they did, with `UpdateControls` and `Init` respectively.